Stopping the program while it is saving an output file, by Ctrl-C in the terminal or by kill, can leave a temporary file sitting next to the outputs. The writer is meant to either replace the output file whole or leave it alone, so a half-finished temporary file is exactly what users should never find. A stop request that arrives during a save should take effect only once the file has its final name (or the temporary file is gone). A test should show that a stop signal sent mid-write finds the finished file and leaves nothing else behind.

WriteWaveFile creates a temporary file beside the output with mkostemp, writes the header and samples into it, and then renames it over the output name or removes it on failure. Nothing covers the time between mkostemp and that final rename or unlink. A SIGINT, SIGTERM, SIGHUP or SIGQUIT with its default action ends the process at that point, so the temporary file stays behind. I could install handlers that unlink the temporary file, but a handler would need the current name, would be limited to async-signal-safe calls and would have to chain to whatever handler the rest of the program set. It is simpler to hold those four signals for the whole call with a small RAII object that saves the previous mask and restores it in its destructor. Every early return then restores the mask, and a pending stop is delivered only after the file is renamed or removed. SIGKILL cannot be held, and that is acceptable.

The test has to observe when delivery happens. I install a SIGTERM handler that records whether the final output name exists at that moment, using access, which is safe inside a handler, and I restore the previous action afterwards. The sample buffer is 96 MiB so the write is probably still running when the signal comes. A helper thread blocks all signals, sleeps 5 ms and sends SIGTERM to the process. Because that thread blocks everything, the kernel must deliver the signal to the writing thread.

After the writer returns and the sender is joined, I poll for up to 100 ms until the handler has run. Then I expect an empty reason, a recorded value of 1, and a directory holding only big.wav. If the write happens to finish before the signal, the test still passes without testing anything. That is a weakness of timing and not a false failure, and the large buffer makes it unlikely.